The include block at the top of this startup test file is in no particular order. Headers from core/services, core/config and widgets are mixed together. The block should be sorted alphabetically by path so it is easy to scan, matches the project's convention, and keeps later edits from causing merge noise.

The first include group mixes paths from several folders. The anmeldung header comes first, then connectionfile, then dialogs, then keyconfig. Both widgets headers sit in the middle, ahead of services and settings. The three state and ui headers after that are already in order. Nothing depends on this order: each header should be self-contained, so no include should rely on another being seen first. The fix is to sort the group alphabetically by full path. That gives the core/config headers first, then core/services, core/state, ui/main and finally widgets. The separate group with support/png.h stays as it is.

I am only reordering existing lines, not splitting the group by folder. Keeping one group changes as little as possible. The one risk is a header that silently relied on an earlier include. A build of this test would show that, so the test needs to compile and pass unchanged, and no behaviour test is needed.